The default one-wire test scenario's sensor ROM code seems to end in a byte that is not the correct CRC for its first seven bytes. If the reader checks the CRC, the "healthy" default bus looks corrupt, so tests of the normal identifier read don't exercise the path they are meant to. The default should be a valid, well-formed ROM code.

OneWireScenario's default bus holds a single 8-byte ROM code: family code 0x28, then the six serial bytes a2 b3 c4 d5 e6 f7, then a final byte of 0x1D. In a 1-Wire ROM that last byte is the Dallas CRC-8 over the first seven bytes. I believe 0x1D does not match them and 0x1E does. The serial bytes line up with the first sensor, "a2b3c4d5e6f7", so the default scenario is meant to be the good case. With a wrong CRC, it probably gets rejected or reported as false wherever the identifier read validates the checksum.

I'm fixing only the CRC byte. The family code and serial stay as they are, so the link to the sensor list holds. I'm not loosening the reader, because a CRC mismatch should still fail. I'll recompute 0x1E before relying on it. Any test that wants a bad CRC should set its own bus entry, not depend on the default, so I still need to check for tests that quietly relied on the old value. A test should confirm that the default scenario reads the identifier a2b3c4d5e6f7 successfully, and that flipping the last byte makes the read fail.